The range measurement handles only PSNR and whole-picture SSIM. When the windowed SSIM kind is selected, the range pass stops without reading any frames and gives no result. Averaging over a frame range should also work for windowed SSIM. A region too small to hold one window should produce the same result as measuring nothing: the plain display title, with no frames read.

Today MeasureFrameRange shows DISPLAY_NAME and returns Completed when settings.kind is MEASURE_NOTHING. It also returns Completed, with nothing measured, for any kind other than MEASURE_PSNR or MEASURE_SSIM. Because of that second check, MEASURE_WINDOWED_SSIM never reaches the frame loop. I'll let that kind through the second check. Where the measurement is chosen, the current two-way conditional becomes three-way: PSNR, SSIM, and otherwise MeasureWindowedSsimRangeLine. The windowed case averages the per-frame values through the shared helper, the same way plain SSIM does.

The small-region case is handled by testing MeasuresNothing(settings) instead of comparing with MEASURE_NOTHING directly. That function treats a windowed kind whose region_width or region_height is below WINDOWED_SSIM_MIN_SIZE as "nothing", so the title is reset before any frame is reserved or fetched. Putting this rule in one shared predicate keeps the range pass and the single-picture pass in agreement.

Tests should check three things. First, a windowed range gives the mean of the per-frame windowed values. Second, a region just under the minimum in either dimension sets the title and reads no frames. Third, an unknown kind still completes without measuring.